During start-up, calnew2.cfg is opened and read more than once: for the data path, for the colour/monochrome line and for the colours. If the file changes on disk in between, one start works from mixed contents. A start should read it once and use those lines consistently. After the start writes the file, or once start-up is done, later reads should see the file as it is on disk.

Right now each caller of ReadStartupConfigLines opens shell::startup.ConfigFile and reads it from scratch. StartUp calls dialogue::ReadStartupConfig and then store::ReadConfigColours, so the path and display mode can come from one version of the file and the colours from another. I'll keep the lines read once in StartupState as an optional vector of strings. An empty optional means "read the file when asked", and ReadStartupConfigLines will serve the kept lines when there are any. The read happens in RunKal right after FindStartupConfig. If that first read fails, nothing is kept, so the file is still read on demand. The old DataYear fields stay and only move down in the struct.

The kept copy must go away whenever the file is written, so that what the start writes is what it reads back. That means WriteStartupConfigFile and the direct WriteFileReplacing in ConfigDialog both have to drop it. StartUp also drops it after the colours are read, so later reads see the disk again. A test should change the file after it is kept, check that the path, monochrome flag and colours come from the first contents, then check that a write and a release each bring back reading from disk.